When a loop runs over a serial link on a pseudo-terminal at 115200, frames come in slower than they should. The paced window paint runs in the first event pass after a request goes out. It competes for the processor that the system needs to put that request on the line, so each reply arrives late by about as long as the paint takes. The loop should get close to the wire limit, and the paint should not delay the reply.

Right now, PaintPace arms its single-shot paint_ timer with a zero interval. The comment beside it says it fires in the first event pass of the next wait, which is right after the next request has been written. The plan was to use the time while the reply is on its way. On a pseudo-terminal, though, the system carries the written bytes onto the line in a worker of its own. That worker needs the processor at that moment. If we paint at once, we hold the processor, and the reply comes late by as much as the paint took. So the delay comes from when the paint starts, and the paint itself is not the problem.

The simplest fix is to start the paint a little later. I'll add a kPaintAfterRequestMs of 1 ms. I'll make paint_ a Qt::PreciseTimer, because a coarse timer could slip much later than that, perhaps into the next request. The paint still runs before the reply is expected. The pacing, kWindowPaintIntervalMs of 25, does not change. I'll drop the zero-time comment and change "right after" to "just after" in the class comment.

To check this, the pty benchmark should time a minimal client on the same pty as a baseline. It should also measure the processor share that GO uses. Then the GO-with-displays ratio can be compared against both that baseline and the wire limit.